Choosing a delivery kind for an order line is too simplistic today. When an address has no tour, the user is only told that delivery is impossible, with no offer to switch that address's lines to night express. Pick-up goes to the address's tour branch instead of the branch its own delivery code names. Lines are not moved to a branch that serves the chosen service, and quantities are not re-placed. The trailing empty line does not follow the choice. The dealer wants delivery choice to behave as the sales desk expects, per tenant.

Right now `choose` works out the code through `LieferArt2Code`. For code 20 it checks the address found by the `address` helper, and for pick-up, code 1, it takes the address's TOURFILIALE, falling back to the customer's, and searches deliveryCodes for an "ABHOLUNG" entry at that branch. The `address` helper returns the first address when the code does not match. It ignores the address's own LIEFERUNGSCODE, so a pick-up code that names its own pick-up branch is never honoured. After that the line's code is set, and that is the whole flow. Nothing moves branch, nothing handles quantity, and there is no tenant-specific behaviour.

I want one place that derives everything about an address at once: address code, tour branch, tour number, the address's own code, the effective code, and the branch. That becomes `GetLieferungDetails`, returning a `Details` struct, and it replaces `address`. The tour-branch fallback to the customer's TOURFILIALE now applies only to the first address. If the address's own code text (via `CodeTables::lieferTextMitAbholfiliale`) says "ABHOLUNG", the pick-up branch from that lookup becomes the branch. The tour branch also follows it, except for kdnr 11393 or MAND_ID 1. Otherwise express codes or a tour branch shorter than three characters fall back to the default branch and clear the tour number. Empty results fall back to the customer's FILIALE and the alternative branch. The pick-up search itself moves into `pickupCode` so that `LieferArt2Code` and the tenant-6 path can both use it with an explicit branch.

I considered patching `address` and layering checks inside `choose`, but the new rules need the details in several places: `LieferArt2Code`, `choose`, and `Set_LieferArt` for art 2, which sets the branch and optionally the default code. Computing them once keeps those paths consistent.

The flow in `choose` grows. A no-tour address for code 20 restores the address's own code if the line currently holds 20. Tenant 1 then only gets the message, and other tenants are asked whether every line of that address should become night express (`nightExpressForAddress`). Tenant 6 moves non-express lines to the tour branch, or to the customer's own branch if the tour branch is just the default. Express lines go back home, using `resetToBranch` when the quantity is elsewhere. Outside tenant 4, express codes on a branch that does not serve them force a move home. Outside tenant 1, "SL" lines go back to the connection branch. For code 97, `nexBranchFor` asks the stock service where the quantity fits. Throughout, the quantity is zeroed at most once, tracked by `zeroed`, and after the code is set it is placed again, at the night-express target if there is one. If placing fails, the editor reopens on the quantity.

Edge cases. An error starting "Der Artikel wurde in R" must not abort, since it is informational. On a real error the logo still resets and stock info refreshes. The trailing empty line copies the code only when it is the last row and shares address and branch. `pruefe_nex_filialen` stays permissive because the server judges multi-branch night express. `checkFahrt` and `set_HaendlerPruefung` are thin senders that the caller needs. The header has to declare all of these, including `Details`, and the settings need tenant, kdnr, defaultBranch, alternativeBranch and connectionBranch, plus the stock service in services. All of that still needs checking.

Tests should pin down a few things. `GetLieferungDetails` falls back only for the first address and picks the pick-up branch from the address's code. A no-tour address shows a message for tenant 1 and asks the question elsewhere. Tenant 6 moves branches correctly. A zeroed quantity is restored exactly once, at the stock-chosen branch for 97. And the trailing empty line follows the choice.